When a page name is being edited in the project tree, its edit box does not follow the workbench's rule for in-place editors. A menu command does not end the edit the way losing the focus does, and the Edit commands (cut, copy, paste, delete, select all) do not act on the typed name. The tree's label editor should behave like every other in-place editor. That way, typed page names are never lost and the key rule holds across the whole workbench.

Today ProjectTreeLabelDelegate::createEditor returns the default editor from QStyledItemDelegate, a plain QLineEdit. setModelData casts the editor back to QLineEdit. The view closes that box on Enter, Escape and focus loss, but the box knows nothing of InplaceEditorState. A command from the main frame therefore neither commits the name nor runs the Edit commands on its text. The workbench's other editors are built on CInplaceLineEditBase. That class manages its own open, close and notify cycle through Create and Open, and it does not fit a delegate's editor. The item view opens, places and closes a delegate's editor itself, so I want a separate line edit that also carries InplaceEditorState. Its Commit should emit the delegate's commitData and then closeEditor, the same as focus loss does. Its ResetEditor should close with RevertModelCache. Its text commands should share one free function with the base class. I still make the editor's frame follow the style hint SH_ItemView_DrawDelegateFrame.

setModelData then has to cast to the new type, and the QLineEdit include goes away. The notify owner is the view, so the keys go back to it when the box closes, including after a message. An end-to-end test should type seeded random names into the tree as page names, then find each one in the saved project or in what the user saw. That means ProjectTexts needs to gather the block and page names as well.